This test builds its silent WAVE file by hand, writing the RIFF header byte by byte. Other tests need the same header, so the layout is duplicated and can drift. Tests should get a canonical WAVE header from one shared test helper, so every test writes the same valid file and format fixes happen in one place.

Right now WriteWave assembles a 44-byte PCM header inline: "RIFF", the chunk size 36 + kDataSize, "WAVEfmt ", a 16-byte fmt chunk (format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then "data" and kDataSize. It appends kDataSize zero bytes and writes the whole buffer. That little-endian put lambda is exactly the kind of code that gets copied from test to test. I plan to use a shared helper, test::PlainWave, from the core test fixture header. It takes the data size and returns only the header. The caller still appends std::string(kDataSize, '\0'), so the file stays 0.01 s of stereo 16-bit silence at 441 frames × 4 bytes.

I need to check that PlainWave writes the same fields this code does: 44100 Hz, stereo, 16-bit, and the RIFF size computed from the size argument. Otherwise files could come out shorter or longer and break this benchmark-style test. The include path "tests/core/wave_fixture.h" has to resolve for this target, which may need a build-dependency change. The existing assertions on written files should keep passing unchanged, because the output bytes are meant to stay identical.